Engine start-up spends noticeable time computing the lookup volume's two million texels when graphics start. That work could overlap the rest of start-up, such as the system report's processor-speed probe. Start-up should get faster while the volume still ends up with exactly the same texels.

Today FillMaxBrightnessVolume computes the 128×128×128 X8R8G8B8 texels at the moment the volume texture is created, during graphics start-up. It computes every slice on the calling thread, and that work can only begin once the device exists. Before that point, InitializeEngineNoLock runs steps that mostly wait, such as LogSystemReport, whose processor-speed probe alone takes about a tenth of a second. I want the texels computed beside those steps and copied later. So this header gets a pair of calls: one starts the computation into a buffer in the volume's own layout, and the next CreateMaxBrightnessVolumeTexture takes that buffer. The other waits for the work and frees the buffer if nothing took it.

There are edge cases. With no shader device, nothing takes the buffer, so start-up must discard it after InitializeGraphics. A second discard must do nothing, and prepare should only run when NoGraphics is 0. A test should check that a prepared volume gets the same texels, with near-black input staying white. It should do this on the settable clock, where creation computes the texels itself, and on the real clock, where they come from a separate thread. It should also check that prepare followed by two discards is harmless.